When a download fails partway, its bytes are lost: the temporary file is deleted, so a retry starts from zero. Resuming instead writes straight into the destination and cuts it to whatever offset it is given, with nothing proving the local bytes come from the same remote file. That can damage a good local copy. I want interrupted binary downloads to keep their bytes beside the destination, along with a record of the remote version, so a later attempt can go on from there. The final name should appear only for a complete file, stamped with the remote modification time.

Right now `DownloadFile::Fresh` refuses a target that is a folder. Otherwise it picks a random `.klvr-<hex>.part` name in the target's folder and opens it with `O_EXCL`, trying up to 100 times. `Commit` renames that file over the target, and the destructor unlinks it whenever there was no commit. `Resume` opens the target itself. It fails if the target is shorter than the offset, cuts it down if it is longer, and appends from there. So a fresh download that breaks throws away everything it received. Because the name is random, nothing could find the leftover file anyway. A resume trusts a bare offset and truncates the user's own file to match it, with no evidence that the bytes there belong to the remote file being fetched.

The fix starts with a fixed name per destination, given by `PartialFileName(name)`, so a later run can locate the leftover. It also needs a record of which remote version the bytes belong to. I will keep that record as a trailer at the end of the partial file itself rather than in a separate metadata file, because then the bytes and their description cannot drift apart. `FindPartial` opens the partial file read-only and checks it is a regular file at least `kPartialTrailerSize` long. It preads the tail and hands that tail to `ReadPartialTrailer`. Anything unreadable gives nullopt, which means "start fresh". `ContinuePartial` truncates the trailer away and seeks to `state.length` before any new byte is written.

The destructor now carries the main policy. If the download is resumable (it has a version) and stopped with more than zero but fewer than `version_->size` bytes, it pwrites the trailer and keeps the file. If every byte arrived but nobody committed, the server itself failed the transfer, so the partial file is removed. It is also removed when the trailer write comes up short. Without a version, for example a text transfer, the partial file is always removed. `Fresh` removes any earlier partial file before its `O_EXCL` open, so a stale one never blocks a new download.

I am replacing the truncating `Resume` with `AppendToCopy`. It demands that the existing file be a regular file exactly `length` bytes long, and it refuses otherwise. The caller must prove the copy matches the remote version, and this class no longer shortens anything on a guess. `Discard` lets a caller drop what one attempt wrote. An appended copy is cut back to `start_`, and a partial file is removed. `Commit` takes an optional modification time and applies it with `futimens`, leaving the access time untouched. A mirror can then tell an up-to-date copy from a newer remote one. A failure to set the time is ignored, since the bytes are still good.

All file work goes through `LocalFolder` rather than raw path strings, and the error texts use `folder.PathOf`. The old check against a folder occupying the target name is gone. How `LocalFolder::Rename` reports that case still needs a look. `WrittenPath` disappears in favour of `Fd()` and `BytesOnDisk()`, so callers that read the written file afterwards, probably the ZIP unpacking, must switch over. The header, the get and mget code (which now caps incoming bytes at the announced size), and the constructor and move constructor need to carry folder, name, partial, start and version.

Tests should pin several things down. A breaking download leaves a partial file with a trailer that `FindPartial` reads back with the right length. Continuing it strips the trailer, so the finished file holds only data. A complete-length but uncommitted file, or one with zero bytes, is removed. The destination name never appears before `Commit`. `AppendToCopy` refuses a size mismatch. `Discard` restores the original length. `Commit` sets the modification time.